When KORVEX_DRIVES is set but malformed, nothing tells the user what is wrong. An entry without "=", without a drive letter, with a relative or empty folder, or mapping a letter twice just produces puzzling path failures later. I want a clear message that names the offending entry, so the mistake can be found and fixed right away.

Today the drive mapping is read through CurrentDrives and MappedDrives, and Windows paths are resolved through ToHost. A bad entry never reports itself; it only shows up later as a path that cannot be found. I want a separate check, DrivesProblem, that returns an empty string when the variable is unset or well formed, and otherwise a sentence that quotes the entry. The check stays apart from the parser so that callers decide when to report. It splits on ';' and skips entries that are only spaces, so a trailing ";" or ";;" is accepted. It needs an "=". The letter before it is trimmed and may carry a colon ("C:"), but it must then be a single ASCII letter. The folder after it must begin with '/'. I compare letters in uppercase so that "c" and "C" count as the same drive for the duplicate check. A folder that does not exist is not a fault, because a drive may simply be absent.

The header needs a comment for the new declaration. Callers, probably the startup code, still need a look to see where the message is shown. Tests should pin down each message form, the tolerance for empty entries and trailing separators, "C:=" treated the same as "C=", case-folded duplicates, and a nonexistent folder passing.